The source does not follow one consistent layout. Some files use four-space indentation with flush-left access specifiers, others use two spaces. Long calls that pass an inline lambda followed by another callback trail off awkwardly as a closing brace followed by the last argument. This makes diffs noisy and reviews slower, because every later edit risks reflowing unrelated lines. I want the code brought into the project's standard formatting everywhere, with no behaviour change. Afterwards, running the formatter again should leave every file untouched.

In NearbyRefreshTick, each block of the nearby refresh is a ScanChunk call: airports, beacons, fixes, heliports, airway segments, geo segments and runway ends. Each call takes the state, a block descriptor, the database table, a per-row lambda and a fill callback. Today the per-row lambda begins on the same line as the leading arguments, and the fill callback (noFill, or a lambda calling FillEnd with a fill limit) hangs after the lambda's closing brace. The block constants are kAirportBlock, kBeaconBlock and the rest. The code works, but it is not what the formatter produces, and it reads as though the fill callback belongs to the lambda.

The same drift appears elsewhere. Helper functions and test classes use four-space indents and unindented access specifiers, while this file already uses two. Probably nobody has run the formatter across the tree since the style settled. I would rather fix everything in one pass than have each later feature drag reformatting into its own review.

When a lambda is not the last argument, the formatter breaks the call after the open parenthesis. It puts the leading arguments on one line, the lambda body on its own indented lines, and the trailing callback on a line of its own. I accept that layout rather than fighting it. I could hoist each row lambda into a named local and pass it by name, which would shorten the calls. That restructures the code, though, and goes beyond a mechanical reformat. I could also fence the block with formatter-off comments, but then the next editor inherits a hand-maintained island. Letting the tool decide keeps the result idempotent.

The risk in a pure reformat is that a token slips. So I check that the bodies keep the same logic. The airport, beacon, fix and heliport rows still go through their Contains tests and NextPoint. The fix box is still built from half of boxes.fixDeg, and the airway box from three times boxes.beaconDeg. The fix branch still sets kind, position and ident, and still assigns "." to info1 without touching info2. The heliport still uses the static "HEL" ident. The airway, geo and runway rows still write through Slot and increment state.out. The resets of state.out at kAirwayBlock.firstPhase, kGeoBlock.firstPhase and kRunwayBlock.firstPhase stay where they are. The beacon SetPoint call only rewraps its arguments because the deeper indent moves the column limit. The fill callbacks keep the same FillEnd calls with the same limits.

The other files get the same treatment. In the window test helpers, the import Run class and the airway structs, the indentation drops to two spaces and access specifiers sit one space in. One error-message concatenation now fits on a single line. None of that changes values, field order or defaults. The airway structs' member order, in particular, should stay identical so aggregate initialisation elsewhere keeps working. I still need to look over the remaining files for any that were missed.

No new test is needed, since nothing observable should change. The existing suite has to build and pass as before, including the nearby-refresh scans and the navimport and window tests. As a guard, I run the formatter once more in check mode over the touched files and expect no further edits, which confirms the layout is stable rather than dependent on my hand edits.